The hero walks silently and keeps a rigid shape when it jumps, so movement feels flat. A footstep sound should play once each time the walk cycle plants a foot, never repeating while that pose is held. The sprite should also stretch vertically while rising, scaled by its upward speed. Both give the player feedback on how the character is moving.

Right now the hero test checks only that the mesh texture follows the animation frame, that the walk moves the frame off "0", and that the facing flips when Left is held. Nothing triggers a footstep, and the sprite's vertical scale ignores vertical speed. I want a footstep to fire on the frame the walk reaches position 1. Firing on every frame spent at position 1 would repeat the sound, so I'll add a latch, g.FootstepArmed. It gets set while the position is 0 and cleared when the step fires at position 1. That gives exactly one sound per cycle, and the latch can be observed from the test.

In the test, I'll snapshot the latch before each Frame() and count every armed-to-disarmed transition as one step. I'll also assert the latch is set at position 0 and cleared at position 1. The walk runs 80 frames so that at least two steps occur. For the stretch, I'll press Up for one frame and expect scale[1] to equal 1 - PlayerSpeedY / 30. I'll then wait for RunUntilStanding before the facing check, so the jump doesn't affect the rest of the test.